Every fuzz target cuts its input strings at the first NUL with the same hand-written substr/find expression, repeated in several places. The fuzz targets should share one helper in the common fuzz header, so each target states the C-string view once and the copies cannot drift apart.

In this target the cut appears three times: at the end of Decoded, on each candidate name taken from ConsumeRandomLengthString(12), and on the remaining-bytes text that is handed to vrxParseMap. The other targets repeat the same expression, and one first builds a std::string from the raw data pointer and size, then cuts it. Nothing is broken. But each copy is a place where someone could get the end index wrong or drop the cut altogether. The parser reads C strings, so the cut decides what input it actually sees.

I'm putting UpToNul in the shared header next to Shown and Lower, which the targets already reach through the krvfuzz namespace. There are two overloads, one for a std::string and one for a data pointer plus size. The header then needs <cstdint>. The behaviour is unchanged. find returns npos when there is no NUL, and substr with npos keeps the whole string. A leading NUL gives an empty string, which still marks the name as not plain. It is worth checking that inputs with no NUL, with a leading NUL, and with a NUL in the middle all come out as before.